When a run ends with failures, the closing box can only show a short message, and a long list of failed pictures does not fit in it. Copies can also silently collide with files in the output folder that Tintorel did not write. Users need to see every failure and decide what happens to those foreign files before the run starts.

The Prompter interface offers only a plain OK box, a Yes/No question, a one-line text prompt and a few pickers. Neither fits these two needs. A list of failures, each naming a path and a location, would swamp a message box. A Yes/No question cannot express three outcomes: replace the foreign files, skip those pictures, or keep both with numbered names. I am adding a details variant of the message box, so the short summary stays readable and the list sits behind "Show Details...". I am also adding a three-way question with an enum answer instead of chaining two Yes/No boxes, because one answer should cover all such files.

Keeping both loses nothing, so Escape and Return mean keep both. The scripted test prompter should default to the same answer when unscripted and should record the details next to each message. QtPrompter and the run controller need matching work. Tests should pin down the recorded kind "existing", the default answer, and that the details reach the box.